A message box today breaks its text only where the text has line breaks of its own, and the box grows as wide as its longest line. When an error names a file inside a long shared folder path, or a path with no blanks at all, the box can grow wider than the screen. A message with hundreds of lines can grow taller than it. On the smallest screen the program runs on, 800x600, the text, the buttons, or both then fall off screen. Every message box should fit that screen. It should keep all of the text, except that a very long message may lose its middle, while its start and its end (the cause of a failure) stay visible.

MessageDialog now hands m_text straight to a QLabel with word wrap off and plain text format. The label therefore lays the text out only at its own newlines, and the dialog sizes itself to the widest line and to the total line count. Nothing bounds either dimension. A failure message built from a long folder path, or a directory listing of many files, makes the box as wide or as tall as that text, past 800x600.

Turning on the label's wordWrap looks like the obvious fix, but I don't trust it. QLabel's word wrap breaks only at word boundaries, so a path without blanks still stays one long line. Its height-for-width sizing inside a dialog is also hard to predict. It would do nothing about a message of hundreds of lines. So I'll build the shown text myself. A small helper, messageLines, splits the text at '\n' and lays out each paragraph with a QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere and a fixed line width (MessageWidth, 500 px). It collects each QTextLine's slice of the paragraph. This breaks at blanks when it can, and anywhere inside a word too long for a line. The label stays non-wrapping and receives the already broken text, so the dialog still sizes to its contents, and those contents are now bounded.

Edge cases. A line broken at a blank keeps the blank at its end, so I chop trailing spaces, but only when the line does not end the paragraph. An empty paragraph makes one empty QTextLine, which keeps the blank line, and I push an empty string wherever a paragraph makes none. Messages arrive with "\r\n", and splitting on '\n' leaves a '\r' at each line end. That is probably harmless in a plain-text label, but the layout has to cope with it. Beyond MessageLines (24) lines I keep the first (24−1)/2 lines and the remaining tail, joined by a single "…" line. That keeps the opening and the cause of the failure in view. I also have to set the label's text after creating the label, because the helper needs label->font().

A test should check several messages for the size bound: the two path messages, a path with a 300-character word, and a path repeated 200 times. Each box must fit within 800 minus frame by 600 minus title. The test should also check what is shown. After simplification the first message's words must appear in order over more than two lines. With the newlines removed, the blank-free path must appear whole.